There is no way to wipe browsing traces from inside the program. Cookies, cache and site data stay in the program's own data and cache folders, and there is no history of visited pages and no list of open tabs kept for the next start. Users need one action in the settings, "清除浏览数据", that asks first and then removes cookies, cache, site data, history and the saved tabs. When it finishes they should see whether it worked, because the engine can fail part of the way. Visited pages should be recorded so completion and a history window can use them, and open tabs should be saved so the next start can reopen them.

Today the shared context owns the web engine state itself. Its constructor body builds a WebKitNetworkSession over the "webkit" folders in the data and cache directories, turns favicons on, and creates a WebKitSettings with developer extras enabled. The destructor clears both objects. SetInternetProxy stores the proxy text, list and address, then pushes a custom proxy into that session. read_url_options hands the proxy address to plain GETs. Nothing here can remove website data, and there is no store of history or open tabs.

Clearing website data needs the session's website data manager and an asynchronous call whose result comes back later. I will not put more raw WebKit code in the context. The session, the settings and the proxy move into one engine profile, engine_, built from config_ and ui_host_. The context then only exposes engine() for building views, and the proxy accessors pass through to the profile. The include of the proxy settings header goes, and webkit.h leaves the header. I also add history_ over "history.sqlite" and session_ over "session.ini" in the data folder. engine_ takes ui_host_ in its initializer, so it must be declared after ui_host_ in the class, and the declaration order of the new members needs a look.

ClearBrowsingData clears the history, removes the restore list, and then asks the engine to clear website data, passing `done` through. The header promises that `done` runs on the UI thread and gets false when the engine reports a failure, so EngineProfile::ClearWebsiteData has to keep that promise. Its result is the only thing that decides `ok`. The settings section greys out its button while the clear runs. It guards the callback with a weak pointer so a closed window is not touched.

Every caller of network_session() and web_settings() has to move to engine(). Tests should check that clearing empties the history, removes the session file and reports the engine's result through `done`. They should also check that a proxy set through the context still reaches both page loads and ReadUrl options.